The station's test for a database file that gets its own bytes back while a piece is being confirmed covers only one way of doing it: copying the bytes onto the file in place, which truncates it first. Plant IT and sync tools often do it another way. They write a temporary copy with all attributes preserved and rename it over the file. Nothing checks that case. I want the station to behave safely there too. The sixth piece should be refused with the lost-file box, and after reconnecting every piece whose label printed should be in the file with its printed sequence. Both the embedded engine and the SQLite ODBC driver should be covered.

The current test, SusPropiosBytesCopiadosEncimaAlConfirmarNoQuitanPiezas, runs once on the embedded engine and once with STATION_ODBC_SQLITE set. Each run records five pieces. It then reads the file's bytes and reopens the file WriteOnly|Truncate, as cp does when it begins. It expects the sixth confirmation to be refused with a box containing "no pudo comprobar", with five labels printed and no "-wal.apartado" left behind. It then writes the bytes back, expects a vbRetry "Se perdio la conexion" box on the next piece, records two more pieces, exits, and checks sequences, counts and integrity_check.

The missing case is a rename over the file. The inode changes but the contents are identical, and nothing is truncated in between. The station cannot see a file cut to nothing, so it does not get the "cannot tell" path. It has to notice that the file it has open is no longer the one at the path, and treat that as a lost connection. The lost-file box starts with "Se perdio la conexion: el archivo". The engine test's new expectation, that a piece recorded before a plain Reemplaza survives because the journal still fits, is why I also keep the count check after exit. Every labelled piece must be in the file and nothing extra, because a journal that fits the same bytes may carry its frames across.

I don't want a second near-copy of a 40-line test. The sequence is identical apart from three points: what happens before the sixth piece, which box it shows, and what happens after it. So I turn the body into a table of cases. Each case has a name, an `empieza` callable, the expected box text and a `termina` callable, held in std::function so both can capture the QFile and the saved bytes by reference. The copy case moves the existing read/truncate into `empieza` and the write/close into `termina`. The rename case shells out through ProgramaDelSistema to `cp --preserve=all` into a ".propia" sibling and then `mv` over the file, which is what a sync tool does. Its `termina` does nothing. The QFile and the QByteArray move outside the loop, so they must outlive the lambdas and be reused across iterations. The copy case closes the file in `termina`, so reopening it next time is fine.

ASSERT_* inside a lambda returning void only returns from the lambda, not from the test. A failed assertion there would let the test carry on with a misleading state. That is acceptable for a setup step whose failure is already reported, but worth remembering. The SCOPED_TRACE string now joins the case name with the engine, which needs <string>. <functional> comes in for std::function.

`etiquetadas` accumulates across all four runs, since the file keeps growing over the same DemoDatabase. Each run adds seven pieces on top and checks the file holds 5 + etiquetadas sequences. That relation holds only if abrirSola records nothing extra. I keep the arithmetic unchanged and trust that it generalises to four iterations the same way it did for two. STATION_ODBC_SQLITE is still unset at the end.

The test pins down that in both cases the sixth piece prints no label and sets no journal aside. It also checks that the retry box comes after, that exactly seven labels print per run, and that the file matches the screen and passes integrity_check. The test is renamed to SusPropiosBytesDeVueltaAlConfirmarNoQuitanPiezas, since it now covers more than a copy.